The simulated CoreFoundation/IOKit layer keeps no record of which run loop and mode a HID manager or a run-loop source was scheduled on. Because of that, tests cannot check that hot-plug and power notifications are scheduled on the main loop in the intended modes. A wrong mode would go unnoticed. Tests need a way to read these schedules back, and the record should clear on reset.

Today CFRunLoopAddSource returns early when the run loop or source is null, or when the mode is not one isKnownMode accepts. For a main-loop run loop it marks the source as being on the main loop and keeps nothing else. I want every schedule recorded as a pair: whether the loop is the main one, and the mode's name. I will store these in a sourceSchedules vector on the shared state, guarded by s.mutex. The record has to happen after the null check but before the known-mode check. That way an unexpected mode is still captured and a test can flag it, instead of it vanishing silently. The mode's name comes from a small modeName helper, declared in the shared header so the HID file can use it too. It returns an empty string when the CFString can't be resolved.

The HID manager scheduling gets a matching hidSchedules record. Both vectors are cleared in populateDefaults so that each reset starts empty. Read-only accessors return copies taken under the lock. I also need to look at whether anything else schedules sources and should be recorded. A test should check that right after startup there is exactly one HID schedule, on the main loop in kCFRunLoopDefaultMode, and exactly one source schedule, on the main loop in kCFRunLoopCommonModes.